Converting a large binary image to a load file, or a load file back to an image, runs silently with no sign of how far along it is. A long conversion can look hung. The command-line tool should show how much of the input has been read while it works, then clear that display once the conversion is finished.

Right now convert_image reads the input a block at a time, writes the header when the start address is 0, and pushes records through the batch kernel. Its caller only hears back when it returns a ConversionResult. Nothing along the way reports how far it has got. Both overloads need an optional callback, defaulted to null, so that the tests, fuzzers and the benchmark keep compiling unchanged. The overload that picks a kernel forwards the callback to the one that takes an explicit kernel. That one keeps a running 64-bit count of bytes read and passes the running total after every non-empty block. A zero-length read returns Completed before any report, so that read is never reported.

Drawing the display belongs in the CLI, not in the library, so the library only hands over a byte count. I also rename the load converter's internal Progress struct to Position to avoid a clash with this new callback, and give convert_load_file the same parameter. A test should check that the reported totals rise and end at the input size, and that the output does not change when a callback is passed.